The simulated device cannot mimic a real clock that rolls over out-of-range values. When a host writes the clock over the serial link, the device always echoes the request back. Some devices instead answer with their own time, with impossible fields carried over the way a running clock would (month 13 becomes January of the next year). The simulator needs an option for this behaviour so host-side handling can be tested against it.

Today the state file has applyClock, which stores the year, month, day, hour, minute and second from the block as they come, and optionally the week day. Nothing puts an impossible value back into range. That is correct for storage, because the device state should keep what was written. But a device that answers a clock write with its own time has to report a carried-over date. I plan a switch on DeviceState, clockWriteAnswersOwnTime, that defaults to false. I also plan a separate normaliseClock(Clock&) that the serial answer path can apply to a copy. That way the stored clock stays untouched, impossible values included. Putting the normalisation inside applyClock would lose that.

For the carry-over I rely on timegm and gmtime_r, not hand-written month and leap-year arithmetic. mktime would pull in the local time zone, which is why I avoid it. Overflow of any field cascades upward, so month 13 goes to January of the next year, and day 32 and second 60 carry the same way. Week day is left alone. The serial answer path still needs wiring, probably in the device's clock-write handler. The end-to-end test sets month to 13 on the serial rig and checks that it costs one log line and the displayed month becomes 3. On the network link, an impossible week day costs one log line and the read still succeeds well inside the time-out.